The tunnel tests check kind 2 only on a tiny 9 × 7 image, where the row term stays positive and in range. It is unclear whether a kind-2 row term that overshoots the image, or goes negative, lands on the expected source row. I want tests that pin both cases down, so a later rewrite cannot quietly change them.

The current kind-2 check maps the centre of a 9 × 7 bitmap to row 5. A 9 × 7 image has seven rows, so that term already fits and needs no wrapping. Nothing yet shows what FilterTunnel2 does when the row term goes past the height or drops below zero. I'll use a wide, short image, 40 × 10 with P1 = 10, where cx = 20 and cy = 5. Left of the centre, the row term is 35. It should wrap once to 25 and then clamp to row 9, the last row. Just above that, at (0, 4), the term is −4.68. It should truncate toward zero to −4 and wrap to 6, not floor to −5.

I'll assert these with Row on the result. I'll also check (5, 3) and expect row 6 there. The check has to be exact, because a floor-versus-truncate mistake would give a different row. This is a test-only change. The comment should state cx, cy and the intermediate terms, so the expected numbers can be checked by hand.